Comparing two state sets for equality is now in the tokeniser's hot path: cached per-character decisions are looked up by start table plus current state, and the rescanner checks row-end states. Equality should cost a handful of word compares instead of a byte-wise or library comparison.

Today `TByteSet` uses a defaulted `operator==`. That compares `Bits` element by element. Depending on the compiler, this can become a byte loop or a `memcmp` call. That was fine while the comparison was rare. But `TokenRun` is about to keep resolved tables keyed on a start table and a `TStateSet`. `ScanFrom` is also about to remember the last row-end state. Both will compare sets often, so I want the cost fixed and small. I will read `Bits` as four 64-bit words through `memcpy`, which sidesteps alignment and aliasing trouble. Then I OR the XORs together and test once, so there is no early-exit branch.

This assumes `Bits` is exactly 32 bytes and is the only member that matters. The defaulted operator compared every member and the hand-written one will not, so I need to confirm that. I also need to check that `<cstring>` is included. A test should flip each of the 256 bits in turn and confirm inequality, and confirm that equal sets built by `Of`, `Unite` and `Subtract` compare equal.